The project `.dorv` directory is vetted once, by its path, when the walk finds it. Afterwards `config.toml` and every drop-in kind directory beneath it (backends, bundles, loadouts, crews, dgx) are opened again by path. What gets loaded can therefore differ from what was judged. Bundle, loadout, crew and dgx drop-ins in a project also get no project-level vetting of their own. A project layer and all of its drop-ins should be read from exactly the directory and files that passed the project trust test. Anything that fails should be skipped with a notice.

Today `find_project_config` hands back only a path string. The walk decides whether the `.dorv` directory is acceptable by calling `::stat` on its path. `load_layered_config` then reads the layer through `read_config_table(project, sink)`, which opens the file by path again. The drop-in base list pairs each directory with a bool. Only `load_backend_dropins` receives that bool. The bundle, loadout, crew and dgx loaders get a joined path and nothing telling them it belongs to a project. So the verdict and the reads are separate path lookups, and for four of the five kinds nothing beneath the project directory is judged at all.

The fix is to keep what was judged and read from that. `find_project_config` now returns a `ProjectConfig` holding the path, the `.dorv` directory path, the directory held open, and the file text read from the descriptor the trust test judged. In this file `read_two_layers` and `read_layers` take that struct. They hand the already-read text to `read_config_table_text`, which parses it and maps a read error to an io error. I could simply pass the path through and keep reopening, since the code is shaped that way now. But that keeps exactly the gap between verdict and read that I want to close.

One exception is deliberate. If the project file lies inside the configuration directory (checked with `inside_config_dir` against `config_dir()`), I still read it by path through `read_config_table`. That matches how the base file is handled, where label migration may rewrite the file on disk. The in-memory path only translates old labels without writing back, and a file in the user's own configuration directory should be migrated the same way the base is. Because `project.text` is moved out, the struct is taken by non-const reference, and the text must be consumed only once.

The case where the project file is the base file needs care. Previously I reset a copy of the path so the layer was dropped while the original still fed the drop-in bases. Now I pass an empty `no_layer` optional to `read_layers` in that case and keep `project_file` intact. The drop-in bases still come from its held directory. Both arms of the conditional are lvalues of `std::optional<ProjectConfig>`, so binding to the non-const reference works.

For drop-ins, the bases become pairs of a path and a `const ProjectDropins*`. The configuration directory gets null, and the project gets a `ProjectDropins` built from `project_file->held.get()` and the sink. That object lives in an optional in function scope, so the pointer stays valid through all five loops. The backend loader's options gain the descriptor, or -1 for the configuration directory. The other four loaders take the pointer and open their kind directory beneath the descriptor. That means `load_backend_dropins` and the drop-in header must change together with this, and the path-based `join(dir, ...)` argument probably remains only for naming in notices.

Tests should pin several things down. A project `config.toml` that fails the trust test is passed over with a notice, and the walk continues upward. A project bundle, loadout, crew or dgx file that fails the test is skipped with a single notice while the others still load. A project file inside the configuration directory still gets its labels migrated on disk. When the project file equals the base, it yields one layer but its drop-ins still load. A read error on the held file surfaces as an io error rather than silently dropping the layer.